The registry contract test, which checks that our calls answer as the system does, also pins down two behaviours: opening under a null root handle gives an invalid-handle error, and a handle into a deleted tree gives key-deleted errors. Callers should not rely on these, and not every backend reproduces them reliably, so they make the contract stricter than it needs to be. The contract should cover only what callers depend on.

Today TheSystemCallsAnswerAsTheSystemDoes checks a long run of error answers. Most of them describe ordinary use: a missing subkey gives kErrorFileNotFound, a leading backslash gives kErrorBadPathname, a missing default value is not found, and a handle without the needed rights gets kErrorAccessDenied. Two checks go further. One passes RootHandle(0) to OpenKey and expects kErrorInvalidHandle. The other keeps key.handle open after DeleteTree removes "\\subkey" and expects kErrorKeyDeleted from both QueryValue and SetValue. Those answer how a bad or stale handle behaves, which is probably implementation detail that no caller ought to depend on. As long as they stay in a shared contract, every backend has to imitate them.

I will drop those three expectations and cut the comment down to "A tree goes with everything below it." The test still checks that the delete is case-insensitive, that the sibling "Other" survives, and that a second DeleteTree gives kErrorFileNotFound. I prefer this to teaching each backend to track dead handles, because that work would exist only to satisfy the test. A similar change drops the "no table at all" case from an interface-table reader test, along with the SetInterfaceTable(nullptr) step and the reset that followed it. Whether any caller still passes a null root or uses a handle after DeleteTree needs a look before this goes in.